Stopping a transfer by hand from the stop list cuts a stalled download at once, but an upload whose origin never reads the body is not cut. The worker stays blocked trying to send to the origin and keeps that connection until the idle limit runs out. A user stop should release the origin right away, for uploads as it already does for downloads.

The existing test `UserStopCutsTheChosenDownloadEvenAStalledOne` already shows that `StopList().Stop(2)` cuts a stalled download's tunnel quickly. What it does not check is the other direction. A client posts a huge body, and the origin reads only the headers and then takes nothing more. The worker fills the origin's socket and then waits for room to send. That wait probably does not watch for the stop signal, so the stop has no effect and the origin connection stays open until the idle limit. The fix is to make that upstream send wait wake on a user stop, the same way the download path apparently does. I still need to find where the download path checks for a stop while waiting, and reuse that mechanism in the upload send wait rather than adding a shorter timeout.

For the test, I extend the same fixture. I start a loopback origin that reads up to the end of the headers and then polls for POLLRDHUP. I post with Content-Length 1000000000 and push 64 KiB blocks with MSG_DONTWAIT until the client socket has no room, which means every buffer in the chain is full and the worker is blocked on its send. I then stop entry 3. The test asserts that `Stop(3)` returns true and that the origin sees the hang-up within its 20-second poll. That pins down that the stop releases the origin at once and does not wait for the idle limit.